Each record type stored as JSON (settings, auth, install records, download entries) lists its field names twice: once where the file is read and again where it is written. Settings even has two writers, one for the saved file and one for the JSON answer. A field renamed, added or reordered in one place and not the other gives files that no longer round-trip. I want each record's field names and order stated once, with reading and writing both following that. The accepted input, the refusals and the bytes written must stay as they are today.

Today every parser builds its own local array of `Field` entries when it runs. Each entry pairs a key with a `std::function` lambda that captures a reference into the record being filled: `text_into`, `bool_into`, `i64_into`, `u64_into`, and an inline lambda for `Auth::user`. `read_fields` walks that array, either by key for an object or by position for a list. The writers share none of this. `serialize_settings` and `settings_to_json` each assign the same three keys by hand. `install_record_to_json` and `download_entry_to_json` list their eleven and nine keys again. `serialize_auth` concatenates a string by hand. Nothing ties the names or the order in a reader to those in its writer. Order matters here because list-form input is read by position and the ordered writers emit in declared order.

The fix is one static table per record type, each holding a name and a pointer to the member. Member pointers have different types per field type, so each entry holds a `std::variant` over the six member types in use: string, bool, int64, uint64, json, and optional string. A table of capturing lambdas has to be built per record instance, and the old tables were built that way only because of the lambdas. Member pointers let the table be a constant built once. Each value conversion becomes a plain `store` overload chosen by the target type through `std::visit`. `<functional>` is no longer needed, and `<variant>` takes its place. I keep `read_fields` as it is in shape, templated on the record, and fold the parse-then-fill steps into one `parse_record` helper so each public parser becomes a single call.

For writing, one `fields_to_json` templated on the JSON type walks the same table. The template parameter matters because `settings_to_json` returns a plain `json`, which keeps keys in byte order, while the serializers use `ordered_json`, which keeps declared order. Templating keeps both behaviours without a second table. The one field type that needs care is the optional string, which must come out as null when empty. A separate `field_value` overload handles it, and partial ordering prefers it over the generic one. The `DownloadEntry` table exists for writing. I see no parser for it among these functions, so it only drives `download_entry_to_json`.

Several edge cases have to keep working. The int64 store still refuses unsigned values above the int64 maximum and still refuses floats. The uint64 store still refuses negative values. The optional store takes null as empty. The json store takes anything, as `Auth::user` did. Auth keeps `all_required` true and the others false. `serialize_auth` now dumps an ordered object with token then user and no indent. Whether that is byte-identical to the old hand-built `{"token":…,"user":…}` depends on `dump_json`'s compact output, so I need to check that the default form adds no spaces.

The public functions keep their signatures. Only parameter names change in `install_record_to_json` and `download_entry_to_json`. Callers elsewhere should not need edits, but I should confirm nothing else relied on the removed helpers. They sat in the anonymous namespace, so probably nothing did.

Tests should pin down several things. Each record should round-trip through its serializer and parser. The written key order should match the declared order for the ordered writers, and `settings_to_json` should keep byte order. The list form should be read positionally, with a list longer than the table refused, and auth should need exactly two entries. Type mismatches should be refused: an int64 above its range, a negative uint64, a fraction, and a non-string where text is expected. A null error in a download entry should be written as null. The auth output should stay byte-for-byte what it was.